Several test suites each re-implement the same bookkeeping to find the fake sockets that the code under test creates. They wrap the fake network's socket factory to collect every socket made, then loop over the list to find the one bound to a given port. The learn tests, the input dispatch tests, the output objects tests, a console test and the OSC node tests all carry their own copy of this, and the copies differ a little. The fake network should record the sockets itself and let tests look one up by port, so each test stays short and consistent.

In this learn test, `init()` copies `m_net.env()`, replaces `createSocket` with a lambda that calls the original factory, and appends `m_net.socket` (the last socket made) to a member list `m_sockets` of `QPointer<FakeSocket>`. A helper, `socketOn(port)`, walks that list and returns the first live socket whose `boundPort` matches. `send`, `memberships` and the OSC learn test all go through `socketOn`, and the MIDI learn case checks `m_sockets.isEmpty()` to assert that no network listener was opened unless the target is LearnInput. Other suites do the same thing their own way. Two return the last match rather than the first, and one builds its own FakeSocket inside the factory instead of calling the original.

The cause is that `FakeNet` only keeps `socket`, the most recent socket, so any test that deals with more than one socket has to intercept creation. I want `FakeNet` to keep every socket in the order made, as a `sockets` list of `QPointer`, appended inside the factory where `socket` is already set. I also want a `boundTo(port)` lookup next to it. I considered sharing a test helper that wraps `NetEnvironment`, but the fake already owns the factory. Recording there costs one line and means every `env()` user gets the list for free, with no wrapper to forget.

One edge case is which match to return when several sockets share a port, for example after a node is rebuilt. The console suite's version took the last one, and the output-objects test comments that "the old node's socket is gone", meaning it relies on the newest socket. So `boundTo` should return the socket made last among those bound to the port, and null when none is. Here `socketOn` took the first match. In these learn tests each port should probably get only one socket per `init`, so last versus first should not matter, but I'll keep that in mind if a case fails. `QPointer` entries can go null when a node deletes its socket, so the lookup must skip nulls. Because `FakeNet` is a member that lives across test functions, `init()` has to clear `m_net.sockets` along with the other state. Otherwise the emptiness check and the lookups would see earlier tests' sockets.

The other suites change too. The input-dispatch test and the console test drop their wrappers and loops in favour of `net.boundTo`. The output test's `Lan` struct loses its `env` and `sockets` members, and its callers use `lan.net.env()` and `lan.net.sockets`. The OSC node test binds a reference to `net.sockets`. That test's old factory copied `bindSucceeds` but not the bind log, while the shared factory sets both. It still needs a look whether anything else there assumed a different setup.

No new test is needed. The existing assertions should keep passing unchanged. That covers MIDI-only learning opening no sockets, learned Art-Net and sACN universes from injected frames, join and leave membership counts, and OSC address learning on port 8000. Those now serve as the check that the fake records sockets correctly.